Editing long credits in the credits tree is slow. After every row removal or insertion, the view spends a large share of its time re-laying out rows. Entries can never have children, so this work is wasted. Adding and removing credits should stay responsive even when the list is long.

At present `CreditsTreeModel::flags` returns enabled, selectable and editable for every valid index. It does not tell the view anything about children. So whenever a row is inserted or removed, the tree view re-lays out its rows and asks, row by row, whether each one is expanded. That check is a lookup against the model's persistent indexes, and with as many rows as long credits have, it takes about a fifth of the time after each change. Entries below the top level never have children. Marking them with `Qt::ItemNeverHasChildren` lets the view skip that check.

The flag must not go on top-level nodes, because those do hold entries. So I use `nodeAt(index)->parent()` to tell the two apart, and I keep the other flags as they are. A test should confirm that entries carry the new flag and top-level nodes do not, and that editing still works on both.